When a damaged or partly unreadable settings file is saved over, the old file is first moved aside under a ".bad" name and only then is the new one written. If the program is killed between those steps, the next start finds nothing at the file's name and silently falls back to defaults, even though both the old and most of the new settings are on disk. Keeping the old file aside should leave it at its own name until the new file replaces it. The kept copy must stay private, since it may hold PINs.

Today the only way to set a file aside is file_move_aside. It walks a series of sibling names (the suffix, then suffix.1, suffix.2 and so on up to a fixed count), renames the file to the first free one without replacing anything, and chmods the result to 0600. That is a rename, so for a moment the file's own name is empty. A save that sets the old file aside and then writes and renames the new file into place has a window where neither file is at the name. A cut-off in that window makes the next load see an absent file and take defaults. That is the worst outcome, because the operator loses settings that were still on disk.

What I want is a second operation, file_keep_aside, that leaves the file where it is and puts a copy of it under the aside name. The final rename of the new file then replaces the old one in a single step. I will move the name-series logic out into a helper so both operations walk the same names and share the same limit, and the GCC 105651 pragma will wrap only that helper.

The cheapest way to get a second name is a hard link, but a link shares the inode and so the mode. If the file is readable by group or others, I can't make the aside name private without also changing the original's permissions. So I link only when the mode has no 077 bits. Otherwise I copy into a newly created file, which is probably created 0600 by file_create_new, using file_copy_range from its own header. Some file systems refuse links, so EPERM, EMLINK, EOPNOTSUPP and ENOSYS switch the rest of the walk to copying. EEXIST moves on to the next name, and any other error gives up. A copy that fails partway must not leave a truncated aside file behind. I will unlink the target, keep the first errno (EIO if none was set), and count a failed close of the output as a failure too. A zero-length file needs no copy_range call. If every name is taken, I set errno to EEXIST explicitly.

Anything that is not a regular file, such as a FIFO or a folder, can be neither linked usefully nor copied. It also holds no settings a save could lose, so I fall back to moving it. I use lstat, so a symlink at the name also counts as not regular and is moved. I should check that this matches how callers resolve link targets.

The crash-at-every-step test in the site-file tests snapshots the folder before each file operation through the fault-injection hook. So link and truncate now need to go through injected_fault as well, or those steps are invisible to the test and cannot be cut off. Truncate gets a check at its entry, and the link helper gets one before calling ::link. On the loading side, the save path has to switch from moving to keeping aside. The load should also adopt a finished ".new" file when the name is empty; that belongs to the config code, not here.

The unit test should cover both modes, 0600 and 0644. In each, the original must keep its content and mode, the aside file must have the same content and mode 0600, and the inodes must be equal exactly when the file was private. Repeated calls must continue the series (.bad.2) without replacing anything, and an absent file must return empty. An injected ENOSPC on write must return empty with errno ENOSPC, leave no .bad.3, and leave the original intact. A FIFO must be moved to the .bad name and be gone from its own name.